When a lock cannot be taken in a folder that cannot be written to, the error should name the folder and say "Permission denied". Today the real reason is lost, so users get a misleading message about why locking failed.

Right now OpenLockFile first tries to open the lock file for writing with O_CREAT. If that fails with EACCES or EROFS, it falls back to opening the file read-only, because a lock file that already exists is good enough for reading. If there is no lock file yet in a read-only folder, the fallback fails too, and errno then holds whatever the second open left there, probably ENOENT. The caller builds its message from that, so the user reads "no such file" instead of the permission problem. The fix is to save errno after the first failure and put it back when the fallback also fails. I keep the fallback, since it still matters when a lock file exists.

In the existing folder-not-writable test, I run a FileLock with a zero timeout as nobody and check the exact message: "Cannot write in the folder <path>: Permission denied". It should match what WriteFileAtomic reports. I still need to check how FileLock turns errno into that text.